The command-line export and the archive export each turn a requested range into an export job. Each looks up the encoder preset, sets the recording format and checks the range on its own, so their rules and error reports can drift apart. Both paths should build the job the same way, so behaviour stays consistent.

Today `ExportArchiveRange` turns a `TArchiveExportRequest` into a `TRangeExportRequest` inline. It copies the range, takes the format from `RecordingWaveFormat`, looks up a named preset and calls `CheckExportRange`, and it raises `EExportError` for an unknown preset or a bad range. The `Export` command repeats the same steps. It prints its own "ExportPresetUnknown" message and returns `ExitBadArguments` for an unknown preset, and it catches `EExportError` only around the range check. I want to split the building step out of `ExportArchiveRange` into a function that only constructs and validates the request, declared next to `RecordingWaveFormat` in the header. `Export` can then call it inside its existing try block, so an unknown preset and an invalid range both go through one catch.

`Export` has an optional preset, which I pass as an empty string when it is absent. The builder must treat an empty name as "no preset", which I still need to confirm in its preset check. The encoders file still loads only when a preset is named. The command-line message for an unknown preset now comes from `EExportError`, so I should check that its text is still suitable. A test should show that both an unknown preset and an inverted range give `ExitBadArguments` with a printed error, and that a run without a preset still exports.